Curl's failure messages can quote the request URL with its user name and password, as well as a proxy. Today only the configured proxies' credentials are hidden, and only by finding their exact text in the message. Every failure the client reports should hide the credentials of whatever URL or proxy it quotes, so that secrets never reach logs or users.

Right now `failure_text` passes curl's error text through `ProxySettings::hide_credentials`. That function calls `replace_all` to swap each exact http and https proxy string for its `without_credentials` form. Nothing else is covered. A request URL carrying "user:pass@" goes out in the clear, and so does a proxy that curl quotes in another form, since the exact text is not found. I want the hiding done in one place, in `Client::send`, applied to every failure and not only to curl's words. So `failure_text` just returns curl's text or `easy_strerror`, and the proxy-specific replacement goes away together with `replace_all`.

`without_credentials` stays. It hides what stands before the last "@" of a proxy, after any scheme. Its test keeps the existing cases under the name `WithoutCredentials`, and the `hide_credentials` expectations are dropped. URLs need their own rule, because an "@" in the path, query or fragment is not a credential. That rule is probably tested next to `parse_url`. A case such as an unencoded "@" inside the password also needs a look, because curl refuses that URL outright.